Today the legacy IOH's semaphores only gate acquisition. Any write to the release register frees the semaphore, whoever holds it, and nothing is recorded. The only fault on offer is a foreign agent holding a semaphore from power-on. We need two things. First, a release written by a socket that does not hold the semaphore should be flagged as a violation and counted. Second, we want a fault in which another agent takes over a semaphore partway through the firmware's use of it. Both let us check that the firmware guards its shared board-register accesses correctly.

At present the acquire handler accepts a write only while the register reads 0. The release handler clears the acquire register unless it holds kForeignToken. The release register's stored value is kept because 0xB8 doubles as the memory platform register. No handler looks at which CPU made the access, and the IOH keeps no pointer to the Machine. Without one it cannot map a CPU to its socket or report a violation, so attach has to record it. In the release path I compare the current owner with semaphore_token(socket_of(a.cpu)). A violation needs a nonzero owner that is not the caller. A release while the semaphore is free is not a violation, because that is just the platform register being written. The semaphore is still freed as before, except when kForeignToken holds it. I count these cases in foreign_releases_. Accesses with no CPU (a.cpu < 0) are probably internal, so I skip them.

For the steal fault, I keep per-register state. The acquire hook counts down each successful non-foreign acquisition. The one that finds the count at zero gets armed. A read hook lets the owner's first read-back of its token through. The next read pokes in kForeignToken and returns it, so the semaphore stays held for good. Stealing on a read, not on a timer, keeps the fault deterministic and tied to firmware progress.

The board description needs a semaphore to steal and a count, and Machine has to apply them. Tests should pin three things. A mismatched release counts and frees the semaphore. A release while free does not count. A steal happens after exactly N acquisitions, and only after the owner's first read-back.